In the open/save picture dialog, the "Look in:" label and the folder drop-down sit badly on the toolbar. The label is aligned left and the drop-down fills the rest of the bar, so the drop-down is stretched to the full height of the bar and the label's text is not centred beside it. When a skin changes control heights, the row gets worse. The "File name" and "Type" labels below also do not line up with the text of the edit and combo beside them. The toolbar row and these labels should look level and stay that way when the bar resizes or the skin changes.

Right now the constructor places LookInLabel with ui::Align::kLeft and FolderCombo with ui::Align::kClient on ToolBar, and the back button and the others with ui::Align::kRight. Client alignment fills the height as well as the width. So the drop-down, which is meant to be 21 pixels, gets pulled to the bar's height, and a left-aligned label sits at the top of the bar. That is why the row looks off, and a skin with taller or shorter controls makes it more obvious.

I'll take the label and the drop-down out of the alignment system and lay them out myself in a small PlaceToolRow method. I'll declare it in the header next to PlacePreview. The label starts right after ToolSpacer's width and is centred vertically in ToolBar->ClientHeight() at its own height. It keeps its AutoSize width, so the caption decides how wide it is. The drop-down starts at the label's right edge and runs up to 4 pixels short of BackButton->Left(), centred vertically at its own height. I could have kept kClient and tried to undo the stretch afterwards, but the aligner would just win again on the next resize, so placing them by hand is the honest way. The right-aligned buttons stay aligned, so their Left is settled and I can measure against it.

Two things trigger a re-layout. ToolBar->OnResize calls PlaceToolRow, so growing or shrinking the window keeps the drop-down filling the gap. SetControlsSkinData calls it after FolderCombo gets its skin, because the skin can change the drop-down's height and possibly the label's. In that same place I'll level NameLabel with FileNameEdit and TypeLabel with FilterCombo by centring each label on its control's top and height. That is the same misalignment further down the dialog, and it also depends on skin-driven heights.

For edge cases, a very narrow window could leave right minus left small or negative, so I clamp the drop-down width to at least 40. It may then overlap the buttons, but it never gets a nonsensical width. Odd height differences round down with integer division, which is fine. OnResize might fire before the skin is set, or while BackButton is still unplaced. I should check whether the event can fire during construction before BackButton exists. The assignment comes after all the controls are created, so any later call is fine.

A test should set up the dialog at a few widths and check the following. The drop-down keeps its own height and is centred in the bar. Its left edge equals the label's right edge, and its right edge is 4 pixels short of the back button. Its width never drops below 40. After applying a skin that changes heights, both the toolbar row and the Name and Type labels are still centred on their partner controls.